Each vorelin-cli subcommand parses its own arguments and handles --help on its own, and the top-level overview is a hand-written list. These can drift apart. Help, usage errors and the overview should come from one description of each subcommand, so every command behaves the same way.

Right now each command file has its own HelpGoesToStandardOutput test. In the capture tests, it runs "--help" and "capture --help" and expects status 0, empty stderr, and stdout starting with "Usage: vorelin-cli". Cells, info, export and convert have matching tests. Each also checks that the overview lists its word. That duplication only made sense while every run*Command function had its own --help branch. I have moved these commands onto a shared runner that handles -h/--help, "--", and the positional count, and main walks a table and builds the overview from each entry's summary. After that, help behaviour belongs to that shared code, not to capture.

So I am dropping the per-command help test here. The same check should probably live once, next to the shared runner's tests, and loop over every subcommand. It should pin down that "SUBCOMMAND --help" goes to stdout with status 0 and nothing on stderr. It should also check that the top-level "--help" prints every word, and that a bare invocation still prints the usage to stderr with status 2. Those tests still need to be written or checked, not assumed. The capture-specific tests, such as the failing-adapter one, stay as they are.